When a display object with stroked outlines is drawn into a BitmapData through a scaling, translating matrix, the result should contain the whole object. Its strokes reach half their width past the fill, and that reach grows with the matrix's scale. Today such a drawing can come out incomplete, with the outer part of the stroke missing, or can touch pixels it shouldn't. Content that renders vector art into bitmaps (thumbnails, cached sprites, outlines) then looks clipped. The bitmap should show the full stroke, the fill inside it, and unchanged pixels around it.

The existing draw tests cover a filled red sprite drawn into a blue bitmap, with colour transforms and clip rectangles. None of them has a stroke. The likely weak spot is the area draw() treats as the object's extent. If that area is taken from fill geometry only, or the stroke's half-width is added in the object's own units and the matrix scale is not applied, the outer half of a scaled stroke falls outside and gets cut. Wherever draw() computes that extent needs a look. It should work from the transformed outline including stroke width, not from the shape's fill box.

A test should place the object well inside the bitmap so that nothing is clipped by the bitmap's edges. Starting from the red sprite, I end the fill and set a 4-pixel green line. I draw a 20×20 rectangle around the red and draw the sprite with Matrix(1.5, 0, 0, 1.5, 12, 12). The edges land at 12 and 42 on each axis, and the scaled stroke is 6 pixels wide. The green therefore covers 9..15 and 39..45 on both axes.

I check green at 9 and at 44 on each axis, just inside the outer stroke limits. I check red at the centre. I check blue at 7, two pixels past the stroke, and at 47,47 and 2,2, where nothing should be drawn. Probing right at the outer edges is what catches a stroke that loses its outer half. The blue probes catch a drawing that spills past where it should end.